Building a large variant value, such as a call's answer map, costs one heap allocation per map entry, list element, text, list and map. That makes large answers slow to build. Thread-scoped pooled building is wanted so these pieces are carved from shared blocks.

Today the map code mallocs each entry in newEntry, with the key stored inline after the struct. It frees each entry with free in variant_map_cleanup and variant_map_iterator_destroy. The list code and variant contents do the same. Since pooling is on the calling thread, each piece has to remember where it lives. I am adding a storage field to the map iterator, the list iterator and the variant itself, where it probably fills what was padding. newEntry asks zeb_block_new for the entry, key included, seeding storage with ZEB_STORAGE_HEAP, and records what it gets back. Both release paths hand that value to zeb_block_release instead of calling free.

Keeping the key inline means one block per entry even when pooled. A key renamed later is still allocated on its own, as the header note says, so releaseKey has to handle it separately. Maps and lists that mix pooled and heap pieces must release correctly from any thread. A test should check that building a large map inside the pool makes far fewer allocations and converts to the same result.